The Zirok fiscal printer driver has no way for applications to send vendor-specific commands through the standard OPOS DirectIO entry point. Applications need that entry point, taking a command number, an integer data value and a text string, to reach register features outside the standard interface.

TSOZirok today exposes the standard method groups (barcode printing, the shared result protocol, printer state), but nothing that dispatches vendor commands. Its instance state, such as props_ and deviceName_, is protected. I want one public entry point, DirectIO(command, data, text), where data and text are passed by reference so a command can return values through them, and it returns the OPOS result code. The handlers live in their own directio*.cpp files because there are probably many commands, and a big switch inside the class would bloat it.

Those handlers need the protected state. I could make it public or add a getter for each field. Instead I'm forward-declaring dio::Access and making it a friend, so one narrow accessor struct can see internals while everyone else still can't. The command handlers still need to be written, and DirectIO should go through resetErrorState and the shared result mapping like every other method. A test should check that an unknown command returns an error result and that a known one sets data or text correctly.